When a key service is present but fails from the start (it accepts a save but cannot give the key back, or gives back a different one), a newly created key is trusted anyway. Data protected with it may not be readable later. A new key should only count as stored in the service once the service returns it. Otherwise it should go to the file, as it does when there is no service.

Today `move_file_key_to_service` already works carefully. It saves the key, loads it back, and removes the file only when the loaded key matches. `key_from_service(create)` is not as careful. After `new_key()` it only checks that `service_->save(*key)` returned true, then hands the key back. So a service whose save succeeds while load fails or returns a different value leaves us using a key that exists nowhere we can read it again. I will pull the save-then-load-and-compare check out of `move_file_key_to_service` into one shared `service_keeps`, declared in the class, and use it in both places. That keeps the two paths from drifting apart. When the check fails, `key_from_service` returns nullopt, which `load_key` probably turns into the file fallback. That needs a look.

The existing test only covered "unreachable from the start". The test already has a `faults` list used earlier for a service that fails partway. I will loop over it for the fresh-key case too. Each fault must still let `protect` succeed, create the key file, and let a file-only instance unprotect the result.